The mail tests use hard-coded loopback ports that are assumed to be unused: 25469 in one test file and 25468 in another. On a developer machine or CI host where something happens to listen on one of those ports, the "server unreachable" cases fail or behave unpredictably. The tests should use a port that is actually free on the machine at test time. The expected error texts should still match whatever port that turns out to be.

Right now this test file declares kClosedPort as a constexpr 25469. It relies on nothing listening there, alongside fixed ports 25460 to 25463 for the aiosmtpd and smtp_server.py helpers. The port number is also written into the test data as literals. The "bad port" row replaces the literal "Porta=25469" in the generated settings with "Porta=porta". The "server unreachable" row expects a message prefix ending in "(127.0.0.1:25469: ". If anything occupies that port, the connection succeeds or stalls instead of failing the way the test expects, so the result depends on the host. The other mail test has the same problem with 25468.

I'm getting a port from the system instead. The shared test helper header gets a closedPort() function that binds a QTcpServer to LocalHost on port 0, reads serverPort(), and lets the server close when it goes out of scope. That gives a port the OS just handed out and took back, which is very likely still free when the test connects. There is a small race, but it is far smaller than a fixed guess. Since the value is no longer a compile-time constant, kClosedPort becomes a plain const int initialised from closedPort(). Every place that hard-codes the number must then be built from kClosedPort: the "Porta=%1" search string, and the expected "(127.0.0.1:<port>: " prefix, here and in the other test. The tests should still confirm that a bad port string is rejected, and that an unreachable server produces error 23 with the actual port in the message.